A match recorded while the game window is minimised and then restored should still be filed, and it should still play back the same as it went. The replay test covers matches that are left or cut short, but it never minimises the window mid-match. A long pause away from the game should not break the recording or desynchronise the playback.

The current test for a match that is left or cut short starts a second match. It runs 500 frames, then calls endGame to simulate the window closing, and after that it checks what was filed and replays it. Nothing in that path sends a minimise or restore window event, and no real time passes in the middle of a match. So during the match the tick count only advances by the per-frame step that runFrames uses. Being minimised is exactly the case where wall-clock time and frame time diverge. If the replay keyed off elapsed ticks rather than each frame's recorded time, a thirty-second gap would show up as a jump or a mismatch when the match is watched again.

I will split the 500 frames into two runs of 250. Between them I will push SDL_WINDOWEVENT_MINIMIZED, drain the messages, advance the tick count by 30000 and push SDL_WINDOWEVENT_RESTORED. The frame total stays 500, so the rest of the test's expectations can probably stay as they are. The test should pin down that the match is still filed when the window closes mid-match, and that it plays back identically from its frames' times alone. I also rename the test to say it covers minimising. The recorder and player code still needs a look to confirm how the paused interval is handled.